The session object TBrokers is tied to the concrete first framework form, TfrmVoredir. Its message dialogs and window-handle code reach straight into that form, so the session layer cannot be reused or tested without it. The session should only rely on what it actually needs from its owner, including the window it shows dialogs over.

Today TBrokers holds m_owner as a TfrmVoredir and includes the form's header. ShowMessageId reads m_owner->windowTitle() for the dialog caption and passes m_owner itself as the dialog parent. mainWindowHandle calls m_owner->winId(). That dependency on the form is the problem. I am introducing a TBrokersOwner interface in the session layer. The form implements it and exposes its window through BrokersWindow(), along with the code-page, conversion and lookup accessors the session uses. Taking a QWidget* from the interface is cleaner than having the owner forward windowTitle and winId one by one. Callers that need the widget are few.

The owner can be absent, and BrokersWindow could return null. In either case the caption stays empty, the dialog gets no parent, and the handle is 0, the same as before. The TBrokers constructor can no longer use the owner as its QObject parent, so it takes a separate parent argument. Every construction site probably needs that argument passed, so I'll check them. A test should check the caption, the dialog parent and the handle, both with an owner that has a window and with no owner.